The "every_answer_late" line-fault case is slow: every answer the simulated wrench sends is held back 150 ms, and an import needs many answers. The case only has to be later than the link's usual wait, which is counted in read time-outs. It should stay that much late, so it still shows that a longer wait stops memory requests going twice, but finish much faster.

Each case in the `WrenchImportLineFault` suite runs on the port's own read time-out, 10 ms by default. The usual wait is ten read time-outs, so the late case must delay every answer past about 100 ms, and it uses a fixed 150 ms. That cost is paid on every request in the import. I could lower the delay, but it is only meaningful relative to the usual wait. So the wait has to shrink with it. The fix is to give `LineCase` an optional read time-out (0 meaning keep the port's) and have the test set it on the session's link once the simulator is started, before the imports run. The session needs a helper that calls `ls_set_read_timeout` on the conversation's link. It asserts inside, so I call it under `ASSERT_NO_FATAL_FAILURE`. The late case then takes a 2 ms read time-out. Its delay is expressed as `3 * CorvanStateMachine::resend_grace`, not a bare number, so it stays tied to the state machine's own grace.

The time-out holds only until the link is opened again. A case that reconnects would fall back to the port's value, and I should check that this case never does. The other cases keep 0 and are unchanged. The test must still pin the case's limits: one read before the deletion write, and at most three memory requests sent again. That shows the short line still exercises the longer wait and not just re-sends.